The test code has grown roundabout in places. A chart test pins down exact value-scale rounding (RoundScale) that is no longer wanted in the suite. The view tests set up a dark palette and skip spin/combo edit lines in a needlessly clever way. They should read plainly and check only what still matters.

The chart axes tests currently include ValueScalesEndOnARoundStepAtOrAboveTheTop. It feeds RoundScale a table of top values and tick counts and expects exact results, for example 1062 with 6 ticks becoming 1250 with 6, and 7.9 with 6 becoming 8 with 5. I am dropping that test, which leaves the time-label test above it in place. I still need to look at RoundScale and its callers to decide whether it goes or stays, and whether anything else should cover how the value axis ends.

In the history-window view test, I build the dark desktop with a single QPalette(QColor) from a dark grey. For a dark colour that constructor derives a black base and white text, so the three hand-set roles are not needed. The assertions stay as they are: chart background lightness below 64, and the "Forecast" pen lightness above 160. These should still pin the behaviour. The field-naming test currently uses a generic lambda with decltype on null pointers just to test the parent's type. Two plain qobject_cast calls on the parent widget say the same thing more clearly.